The firing-point tests and the animation import tests each set up the same test folder on their own. Each one resets the firing-point table, writes and rescans an objects archive from (type, name, payload) entries, and records progress lines. The two copies can drift apart. Both suites should share one fixture, so a change to unit-object test setup is made once and both suites see it.

Today FiringPointTest and AnimationImportTest both derive from EditorFolderTest. Each carries its own SetUp/TearDown that clears firingPointTable, its own writeArchive that concatenates entryBytes for each entry, writes objects() and asserts rescanObjectArchive, and its own progress vector. The animation fixture even builds its progress lambda inline instead of going through a recorder. The production side is getting the same treatment: the pack/replace/confirm/rescan tail of importUnitAnimation and assignFiringPoints moves into storeUnitObject. The tests of those two commands should sit on shared ground in the same way.

The header that already builds unit object entries for both suites is the natural home. I'll put a UnitObjectTest fixture there, holding the table reset on both sides of each test, writeArchive, recorder() and progress, and add the tuple include it needs. FiringPointTest keeps only setTable. AnimationImportTest keeps animationFile, import (now passing recorder()) and stored. Behaviour must not change: the table still starts and ends empty, and writeArchive still fails the test through ASSERT_TRUE when rescanning fails. The existing progress-line assertions in both suites should keep passing unchanged.